Long-running CLI commands in vorn give no feedback while they work. Recalculating a sheet, exporting CSV or DUV, opening large input files, and listing directories can all look hung for a long time. Users running on a terminal should see progress on stderr while this happens. Messages and errors must still print cleanly and not interleave with it, and redirected output must not be affected.

In the sheet commands, RunNew and RunSheet call sheet.Recalculate() and sheet.CsvText() with no arguments, so nothing is reported while the columns are recomputed or the CSV text is built. The core routines can probably take a progress sink. I plan to have the top-level runner own a terminal progress object bound to err and ctx.ErrIsTerminal, and to make it reachable through a scoped accessor, CommandProgress(). That avoids threading a new field through TCommandContext and every command signature. Each long call site then passes CommandProgress(): Recalculate in both commands, and CsvText along with the output path, which presumably serves as a label. The other commands get the same treatment: csv, duv, sheet DUV, ls, and OpenInput.

The tricky part is interleaving. A progress line left on stderr would garble any later message. So Say, PlainMessage, OpenInput after reading, and both exception handlers in RunVorn have to clear it first. A test should pin down that nothing is emitted when stderr is not a terminal, and that a message printed mid-run starts on a clean line.